The trailing comments on the RoundTrip struct's fields don't line up. Some sit in one column and some in another, so the struct is harder to scan and looks inconsistent next to the rest of the code. The comments should share one column, with no change in meaning or behaviour.

In RoundTrip, the comments on quantity, entry_price, holding_minutes and pnl start at different columns. Those on exit_time and exit_price already share a wider column, set by the long std::optional<framework::DateTime> declaration. The mix probably comes from the fields being aligned in small groups at different times. The fix is purely cosmetic. I align the entry_price, holding_minutes and pnl comments to the column already used by exit_time and exit_price. I don't shorten the exit_time comment or shift the others, because the longest declaration sets that column anyway.

The same formatting pass also reflows the CSV header list in write_trading, the holding_period call in round_trips, and the csv_files initializer. Those are layout only too, so no declarations, defaults or comment text change. Nothing needs a test. Building and running the existing suite is enough to confirm the behaviour stays the same.